On HiDPI screens the slide show looks soft. Pictures are fitted to the screen's logical size and then scaled up, so they are blurry instead of using every real pixel. The show should fit pictures and run its transitions at the screen's true pixel resolution, and its messages should be sized to match. If the window moves to a screen with a different scaling, the picture on screen should be redone for that screen.

Right now BoxSize returns the paint box's logical size, or the screen geometry in logical pixels before the window is shown. Every picture is therefore fitted to logical pixels, and the effects draw into a buffer of that size, which gets stretched on a 2x screen. I want BoxSize to report device pixels, taking the paint box's device size once it is shown and otherwise the screen geometry scaled by its devicePixelRatio. Transitions also need that ratio, so DrawStep should pass the box's ratio to the effect before drawing. That way lengths like a rain drop scale up and the effect looks the same as on a normal screen.

Moving to a screen with a different ratio needs a hook on the paint box, which I'll route to a new handler. What that handler does depends on whether the show has begun, which means the image list has been read and BeginShow has run. Tracking that takes a flag set in BeginShow and reset in showEvent. Before the show begins, the viewer's handed-over picture may already be fitted or still fitting for the old ratio. In that case I bump the fit generation, cancel the work, drop NextPicture, clear the handed file and let BeginWhenReady decode it again. After the show begins I redraw step 0, so the current picture stays at its old size for now. Then I ask the model to show the picture again, or repost "No images" when the list is empty. A test should check BoxSize at ratio 2 and that a ratio change before and after the show begins leads to a fresh fit.